The off-grid warning for boards, signals and slowdowns can name the wrong place. When such an object's position falls exactly halfway between two 50 m marks, the lint's figure for where the compile rounds it, and for the cell the object ends up in, can disagree with where the compile really puts it. A signal at 2025 m should be reported as rounded to 2050 m and standing from 2100 m to 2150 m. The warning must follow the same placement rules as the compile, or it points authors at the wrong stretch of track.

Today `check_grid` takes an integer `cell_offset`. Every caller passes either 0 (gradients, speed limits, adhesion, tunnel start and end, abbattimento points) or 1 (speed boards, text boards, signals, slowdown start and end). It computes `cell_index(value, cell_offset)` and works back to a rounded position as `(cell - cell_offset) * kCellMetres`. When the offset is non-zero, the message adds that the object stands in the cell after that one. The header describes this as "metres / 50 + `cell_offset`, rounded", and `check_position` in this file repeats that description.

The trouble is that this arithmetic is the lint's own copy of where objects go, not the compile's. The compile places objects through its object rules, and at a half the order matters: the object's cell has to be counted in before rounding to the even neighbour. At 2025 m that gives 41.5, which rounds to 42, so the compile rounds the position to 2050 m and the object stands from 2100 m to 2150 m. I expect the lint's route through `cell_index` with an offset to land on a different neighbour at exactly these halves, so the warning names the wrong 50 m. Positions that are not exactly halfway probably agree either way, which is likely why nobody has noticed.

I could tweak the rounding inside `cell_index` or add special handling for halves. That would still leave two copies of the placement rule that can drift apart again. It is better for the lint to call `object_cell` and `object_position` from the object rules, so the warning is correct by construction. Once the offset is no longer arithmetic, an integer parameter is misleading, because nothing but 0 or 1 makes sense. So I'll replace it with a two-valued enum, `GridCell`. `kOwn` keeps the plain `cell_index(value) * kCellMetres` path, and `kObject` goes through the object rules. I'll document in the header which row kinds use which value.

The message text stays the same shape. "the compile rounds it to X" is always there, and the trailing clause about the cell after that is added only for `kObject`. That clause's range is built from the object's cell index times `kCellMetres`, up to the next multiple. The early return for values already on a multiple of 50 still comes first, so on-grid rows produce no warning in either mode.

Every call site has to move to the enum. In this file that means `check_position` and its callers, both tunnel ends, and both slowdown checks. The slowdown's end check is computed on start plus length and also stands as an object, so it gets `kObject` too. The comments on `check_position` and `check_grid` that spell out the old formula should lose it. Any other caller of `check_grid` elsewhere in the project still needs a look, since a stray integer argument will no longer compile.

For the test, I'll extend `OffGridSaysWhereAnObjectStands` with a signal at exactly 2025 m, the half case. It should pin the full message: rounded to 2050 m, standing from 2100 m to 2150 m. The existing board at 9410 m and gradient at 1175 m must keep their messages unchanged, which guards against the `kOwn` path regressing. Adding the signal row raises the warning count to three. A comment in the test should state the half-to-even rule so the expected numbers are not a mystery later.